Today the game reaches disk only at fixed points: the deal, the next level, game over, "Main Menu" and the new-game "YES". A killed process therefore loses every move since the last of these. There is a second problem. A resumed board that has no move left ends by itself, and if the game is saved while that ending runs, it can be stored as resumable. Each settled move should be kept, and a finished board should never be offered for resume.

Right now the scene copies the status into settled_ each time the board settles. A save made while the board is not settled writes that copy if the status is a resume, and otherwise falls back to the initial save. When the game is lost, no game to resume is offered. For a lost-move problem, the fix is to write the game each time the board settles after a move, from the place where settled_ is refreshed in update. The first settling is the deal or the resume, and that state is already on disk. So I only write when settled_ already holds an earlier copy, which skips that first settling.

The harder case is a resumed board with no move left. It settles never, or only briefly, so settled_ may be null while its level end runs. I will record in gameCompleted that the board is ending, clear that mark in replaceBoard, and expose it to tests through isLevelEnding. When saveGame finds no earlier copy and the level is ending, it writes a copy of the status with isResume cleared. Tests should cover these cases: a settled move appears on disk at once; a resumed no-move board ends by itself and is never saved as resumable while it ends; and the mid-move save still writes the state from before the move.